Templated output today does not get the speed its templates allow. Each statement's template is checked when the tool is compiled, but at run time it is parsed again and looked up in a small table keyed by the literal's address. The fixed layout reaches the writer as a run-time value, so field columns and widths are constants only when the compiler happens to inline enough. `read_numbers` is even kept out of line to protect that. I want every known fact about a template fixed at compile time, with no run-time parse. The template goes in angle brackets: `write_templated<"(3I6,F12.1)">(ch, ...)`.

Right now `checked_template` is built from a string literal by a consteval constructor. It parses the text, checks it against the value kinds and, for output, computes a `fixed_layout`. Only the text and the layout reach run time. `write_templated` then either hands the layout by reference to `write_fixed`, or calls `program_for(t.text)`. That function reparses into a 32-slot static table indexed by the literal's address shifted and taken modulo 32. Two templates that land in the same slot reparse each other on every use. Everything the table holds was already known during compilation.

The deeper problem is in `write_fixed`. It walks `layout.fields[k++]` through a runtime reference, so `f.at`, `f.width` and `f.decimals` are constants only if the optimizer sees through the whole call chain. The comment on `read_numbers` admits this. It is marked noinline because inlining it into a tool's record loop made the loop too big for the compiler to keep the widths constant. That is a fragile arrangement that rests on inliner heuristics.

The fix is to make the template text itself a template argument. A `template_text` class type copies the literal into a char array, so the text becomes a structural value. `checked_program<T, for_input, V...>` does the parse and the two checks at compile time. It keeps calling the non-constexpr `malformed_record_template` and `values_do_not_match_record_template` so that a bad template still stops the build with a named error. `program_of` is an inline constexpr variable, which gives one `record_program` object per template, direction and list of value types for the whole run. `write_fixed` then takes the `fixed_layout` as a non-type parameter. A per-field `put_fixed<L.fields[K]>` over an index sequence makes every column a literal, whatever surrounds the call. With that in place `read_numbers` no longer needs noinline. I could have kept the constructor-based `checked_template` and stored more in it, but a function argument is never a constant expression inside the callee. Only a template parameter gives that guarantee. This needs `fixed_layout` and `fixed_field` to be structural, and `parse_template` and `layout_of` to be usable in constant evaluation; I should confirm that. It also relies on the `string_view` inside the program pointing into the template parameter object, which has static storage.

A few cases need care. With zero values there is no fixed path, and the program goes straight to `write_record`. Any text ('A') value skips the fixed path. A layout whose `fixed` is false falls through to the general writer, now through `if constexpr`. Writing into an internal record never used the fixed path and still does not. For reads, forwarding references can give `V` as `char(&)[200]`, so `program_of` applies `remove_cvref_t` to the value types before the kinds check.

Other code has to follow. `program_for` and its table go away in the source file. Every call site moves to the `<"...">` form, in the tools and in the tests. The file header example changes too. Since the fixed writers are now meant to be fully inlined, I'll mark `put_integer_fixed` and `put_real_fixed` always_inline. I'll also take the integer magnitude without a branch, because the signs of indexes are unpredictable.

The tests should keep the compile-time `static_assert`s on malformed templates. They should also pin the exact output of fixed-layout records, including negative integers and the most negative `int32_t`, where the branchless magnitude must still wrap to the right unsigned value. They should cover mixed text-and-number records through the general path, empty templates like `"()"`, repeat groups such as `"(2(I2,'-'))"`, and internal-record writes and reads padded as before.